When a test leaves a directory inside its temporary directory with no write permission (for example mode 555), the temporary directory's cleanup cannot delete that directory's contents. The files are left behind on disk. Cleanup should remove everything regardless of the permissions tests leave on subdirectories.

Today the TempDir destructor calls std::filesystem::remove_all on path_ and discards the error_code. Removing an entry needs write permission on the directory that holds it. So if a test makes a subdirectory read-and-execute only, remove_all cannot unlink that subdirectory's children. It fails, the error is ignored, and the tree stays on disk. Reporting the error would not help, because a destructor cannot usefully throw.

My fix is to walk the tree first with a non-throwing recursive_directory_iterator and add owner_all to every directory under path_ before calling remove_all. I skip symlinks, so I never change permissions on something outside the tree. I use perm_options::add so the other permission bits stay as they are. Any error stops the walk quietly, and remove_all still runs afterwards. One edge case is a directory with no read or execute bit: granting it before descending is probably what lets the iterator enter it. A test should create a nested directory, chmod it to 555, destroy the TempDir, and check that the path no longer exists.